The exterior page keeps its own copy of the material and brick-configuration codes and their words. The report and the cost calculation each keep another copy, written by hand and in different orders. Nothing ensures that the three agree, so a typo or a new material in one place would quietly give a wrong saved code, a wrong report line or a wrong rate. I want one shared definition of these codes and words that all three use. The page's lists must keep their current order and text, and saved records and reports must come out exactly as they do today.

Today the exterior page defines a Code table of text/code pairs for the primary and secondary materials. It also defines a Configuration table of text/int pairs for the brick layouts. The lists show Vinyl, Wood, Aluminum, Brick, Stucco, while the codes run 1, 2, 4, 3, 5. The brick layouts show Front Only, Front & Sides, Partial Brick, Main Floor Only, Full Brick, with codes 2, 3, 5, 4, 1. Literal strings "3", "0" and "Vinyl" and the integers 0 and 1 also appear inline in Form_Activate and CalcForm. The report and the home data cost tables each hold their own versions of the same codes. So the meaning of "3 is Brick" or "1 is Full Brick" lives in several places at once.

I am moving the codes and their words into one shared estimate header, which the report and the cost code are switching to as well. On this page the only thing still local is the display order. That is a separate fact from the mapping, so I keep it as arrays of codes in list order: string views for the materials and ints for the configurations. I could keep the text/code pair structs and fill them from shared constants. That would still store each word twice, so instead the page asks the shared lookup for the word of each code. Two small word() overloads wrap the optional lookups and fall back to an empty string. That keeps the "empty when unknown" contract that codeOf, textOf and configurationText already rely on.

With word() in place, texts(), codeOf, textOf, configurationOf and configurationText work the same way as before. They iterate the ordered code arrays and compare either the code or its word. The inline literals become the named constants: no-brick for 0, full brick for 1, the brick material code, the "no exterior" code for "0", and the Vinyl word. Comparisons against BrickConfiguration() go through value(), because the named constants are plain ints and not vb::Integer.

I need to watch a few edge cases. kBrickText and kFullBrick are namespace-scope QStrings, and they are now built by calling the shared lookup during static initialisation. That is only fine if the shared tables are constant-initialised, which they probably are if they are constexpr, but I should check. A record with code "3" and no brick configuration still has to show Vinyl, and so does any code that is not in the list. textOf still returns Brick or empty for those, and the fallback still applies. CalcForm only stores a configuration when configurationOf finds one above zero. With Full Brick it still writes the no-exterior secondary and returns early. The secondary list must not offer Brick or Stucco, so kSecondary stays limited to the three sidings.

Other code has to change with this. The report drops its exterior, configuration and siding tables and uses the shared word lookups. The home data cost tables key their rates and brick rows on the shared constants, and rateFor moves into the costs helpers. I should grep for any other page or module that still spells these codes out as literals.

A test should pin down that each shown text maps to the same stored code as before and back again. It should check that both lists and the configuration list keep their order and wording, and that a stored "3" with configuration 0 selects Vinyl. An unknown code should also select Vinyl. Saving Full Brick should write secondary "0", and saving a non-brick material should reset the configuration to 0. On the report side, the exterior block text for each material and configuration should be unchanged.